Message boxes and input prompts open with no owning window, so they can appear detached from the panel that raised them. Every prompt should be able to name the window it belongs to, and every call site must keep compiling and behaving sensibly.

The prompt service's msgBox takes only the text, the button and icon flags, and a title, so no caller can say which window a box belongs to. The fix is to give msgBox (and inputBox) a parent widget as the first argument and update every call. Panels like frmLoanSchedules and BillPanel pass this. The guard helper in the appointments code now takes the panel, so its error boxes sit over that panel too.

This file's Run helper is different. It checks UserRights::CheckMayDelete, asks for confirmation, calls remove, and reports an AppError. It receives a database handle, strings and the remove step, with no widget. I could thread a QWidget* through Run and all its callers, but that widens this change. Passing nullptr keeps the confirmation and the critical-error box working as they do now, probably ownerless, and leaves room to add a parent later. A test should confirm that the Outcome values are unchanged: NotAllowed, NotConfirmed, Deleted, and Failed.